When the index is stale, the note says to run `quorvel-code build` to refresh it. That bare command does not refresh this work tree's index, because build needs the repository path and the output folder. The note should name a command that actually works when run as given, and the JSON index state should carry that same command.

Right now index_line appends a fixed hint naming bare `quorvel-code build` whenever `stale` is true, and index_schema only declares `commit` and `stale`. On the engine side, index_state will add a `refresh` string carrying the full build command, with --repo-path and --out-dir shell-quoted, but only when the index is stale. The cleanest fix here is for index_line to read that field instead of building the command itself. That keeps one source of truth for the command text, and this formatter knows nothing about repository directories anyway.

If `refresh` is missing or is not a string, the note falls back to plain "(files have changed since)" rather than naming a wrong command. The schema gains an optional `refresh` string that stays out of the required list, since fresh indexes omit it. A test should pull the command out of the stale text note and check that it equals the JSON `refresh`. It should then run that command through a shell and confirm the next query no longer reports stale and sees the new symbol.